Pages draw some colours wrong. A border written with `currentColor`, a border whose colour is left out (as in `border: 10px solid`), and a `background-color: currentColor` should all take the element's own `color`. Today they do not come out in that colour. Authors use these forms a lot, so boxes, rules and highlights show up in the wrong colour. I want those three cases painted in the element's `color`. Vertical margin collapsing relies on some of the same computed box values and must keep working exactly as it does now.

Margin collapsing currently reads lengths that the engine keeps protected on `litehtml::html_tag`: margins, padding, borders and min-height. It does this through a small struct local to this file, `ComputedBox`, which derives from `html_tag` and uses pointers to members. `join` writes the margins through it. `topAdjoinsChild` and `bottomAdjoinsChild` read padding, border and min-height through it, and they take a const tag. To fix `currentColor` I need to get at the same protected border data, and probably other style fields. I would have to read the element's colour after styles are parsed and put it into the border colours and the background wherever `currentColor` or no colour was given. That means writing into fields the engine hides, which is the same trick this file already uses.

I do not want a second copy of that derived-struct hack in the colour code. I will move the accessors into a shared header that both places include, and drop the local struct here. The colour fix has to write border data, so the shared accessors probably take a non-const tag. That is why the two adjoin helpers lose their const parameter. That change is harmless, because they are only called from code that already holds a mutable tag. The logic stays the same: top adjoins when there is no top padding and no drawn top border. Bottom also needs a predefined height and a zero min-height.

For the colour side, the wrapped element class overrides `parse_styles`. It calls the base first and then applies the colour, so reparses get the fix as well. The test should draw three stacked 50×20 divs with 10px borders or a background. It checks the blue `currentColor` border at (5,5), the green border with no colour at (5,45), and the red `currentColor` background at (5,85). The existing margin-collapse page tests must keep passing to show this refactor changed nothing.